Several end-to-end tests that run against a PostgreSQL server each repeat the same block of code. They check that the server is reachable and then skip, or fail under CI, when it is not. Then they make a random "xxd" + four digits + year database name and drop any database that already has that name. The duplication should go. Every test should keep its current behaviour, but take it from one shared place, so the tests cannot drift apart.

Right now the first-start test on a PostgreSQL database builds its own CKvDb admin(2). It skips when the server name is empty or when opening "master" fails, and it fails the test instead if KvTestDbMustReachServer() says so. Then it closes admin, makes the name with QRandomGenerator, and drops that name up front. The pk, backup, fee and new-year tests carry close copies of this code. I'll add a reachability check and a fresh-name helper to KvTestDb, plus a KV_REQUIRE_PG_SERVER() macro that wraps FAIL()/GTEST_SKIP(). It has to be a macro because those gtest statements return from the calling function, and a helper function could not stop the test. The fee test returns a bool and uses ADD_FAILURE, so there I'll call ServerReachable() directly and not use the macro.

In this file the admin object used to exist before the check, and the cleanup at the end reused it. After the change it won't exist until the end, so I'll construct CKvDb admin(2) just before the final DropDatabase. The QRandomGenerator include is no longer needed here. The name format and the drop before use stay the same, now inside the helper. The test itself still has to create the database through the dialog, check the UID setting and the empty PWD setting, and drop the database at the end.